Installing a module from the catalog on the command line shows nothing until it ends, so a slow checksum, unpack or signature check looks like a hang. The CLI should show the download's progress and then each later step as it begins. The GUI's step reports should come from the install itself, so the two front ends agree.

Today `CatalogInstall::finish` takes one optional callback, `unpacking`, which it calls after the digest matches. The store's install reports `verifying` itself before it submits the exclusive task, so that report goes out before the checksum work actually starts. It reports `installing` from inside the completion lambda. Only the caller knows the step sequence, and it only partly matches what `finish` really does. Adding more loose callbacks would scale badly. Instead I give `finish` one observer that hears a step enum (checking the archive, unpacking, completing), fired on the calling thread just before each phase begins. The store maps those steps onto `InstallProgress` steps, and completing becomes installing.

The CLI then wires `InstallProgress` to a progress line on standard error. It prints text only for the steps after the download. Queued reports mean the last lines need an event pass before the line finishes, and that has to happen on failure too, so it belongs in a scope guard. `finish` must check that the observer is set before calling it. A test should pin down the order of the three steps. It should also check that a checksum mismatch stops them after `checkingArchive`, and that an unzip failure stops them after `unpacking`.